The CLI test file is out of step with the project's formatter. The include block keeps `<string>` apart from the `nlohmann/json.hpp` include by a blank line. Some long initializer lists and string-argument calls are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore keeps touching this file and creates noise. The file should match the formatter's output exactly, with no change to how any test behaves.

Right now the includes at the top are split into groups. The standard headers `<array>`, `<cstdio>`, `<fstream>` and `<string>` come first, then a blank line, then `<nlohmann/json.hpp>`. The formatter appears to treat these as one sorted block, so it wants `<nlohmann/json.hpp>` placed alphabetically before `<string>` with no blank line between them. In `BadValuesExitWithStatus2`, the braced list of argument strings is aligned after the opening brace of the list. In `ScriptDrawsStopsThroughSpinreel1`, the concatenated script literal is aligned after `run(`. The formatter instead breaks after the colon and after the `=` and uses a continuation indent, which lets the long lines fit.

I could add clang-format off guards or change the formatter configuration to keep the old grouping. But the goal is that the tree is simply formatter-clean. Accepting the tool's layout is the least fragile choice, and the include order does not matter here because nothing depends on it.

Each edit is whitespace and ordering only. The six argument strings stay the same and in the same order, and so do the five script lines passed to `run("play -", ...)`. The expectations on `status` and `out` do not change either. Other files may need the same treatment, so it is probably worth running the formatter across the repository and checking the results. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check over this file should then report nothing.